When a learner is signed in but their name never made it into the user list (for example because saving the list failed), the Switch User dialog does not offer their name. It should pre-fill it as typed and greet them, so that pressing OK keeps them signed in and adds them to the list.

The sign-in dialog probably picks its starting entry by looking up the current Globals::UserName in the names loaded from User/UserList.ini. If the name is not among them, the learner probably ends up with nothing filled in, or with some other learner selected, even though they are still signed in. The fix I want is to leave the combo box with no selected item (currentIndex of -1) and put the current name in as edit text, as if the learner had typed it. I prefer that to silently adding a list entry before OK is pressed, because it reuses the existing typed-name path: the "Hi Zed" hint, and adding the name when the learner confirms. The dialog code also sheds a QGridLayout include in this change, so its layout code probably needs a look as well.

The test seeds the list with only Ann, signs in as Zed, and checks that the index is -1, the text is Zed and the OK hint reads "Hi Zed". It then clicks OK and checks that the dialog closes and that the file becomes "Ann\r\nZed\r\n", with the new name appended after the existing one.